The clipboard decoding test keeps its cases as C++ string literals full of hex escapes, which makes them hard to read, review and extend. Some cases also fit badly in that form: the UTF-16 HTML cases need explicit lengths to keep their zero bytes, and a literal with an embedded zero byte is quietly cut short when it becomes a std::string. I want the decoding cases kept as plain data that a person can read and add to, with each case still giving its name, input bytes, encoding and expected UTF-8 text, so that gaps in coverage are easy to spot.

Today DecodesEachEncodingToUtf8 builds an array of structs holding a name, the raw bytes, a TextEncoding and the expected string. It loops over them, compares decodeClipboardText against the expected value wrapped in std::optional, and tags each failure with the name. The weak spot is the literals. The first case, "valid UTF-8 as it is", converts from a const char* and so stops at the embedded zero byte. The "\0x" tail is never actually checked. The UTF-16 cases only work because their lengths (16 and 10) are written out by hand.

I'll move the cases into a tab-separated case file, decoded_text.tsv, read through testing::caseFile from panel/case_file.hpp. The columns are the name, the input, the encoding name and the expected output. A small std::map turns "utf8", "latin1" and "html" into TextEncoding values, and I look names up with at(), so a misspelled encoding throws instead of passing silently. I prefer this to tidying the literals in place because the data is then readable on its own terms. I still need to confirm how caseFile unescapes fields. Zero bytes, CR/LF, tabs, invalid bytes such as \xff, and the UTF-16 byte-order marks all have to come through byte-exact, or the cases lose what they are meant to test. Each row must also have at least four fields; at() throws on a short row rather than reading past it.

The test should still pin down every case it covers today: replacement characters for ill-formed UTF-8, Latin-1 widening including NBSP, HTML entity and block handling, dropping of browser fragment markup, and both UTF-16 byte orders. The zero-byte case should now really survive. In the same spirit, the controller test stops covering copy-then-hide, since that path is checked end to end, and keeps only the deactivation case.